While scanning a title fast forwards or backwards, the title clock misreads the large or backward steps in libmpv's timestamps as jumps or cell restarts, so the shown title time goes wrong. Scanning should keep the title time following the picture. The next cell still should also be flagged a little earlier, before its last frame.

The title clock follows libmpv's timestamps and has to cope with cells whose timestamps restart, as the title here of two 4-second cells shows. Today observe() takes only a time. So it has no way to tell normal play from a scan. During a fast forward scan each observation moves several seconds, and during a backward scan the picture jumps about. Either can be mistaken for a jump or a restart, which would throw the title time off. I want observe() to take the scan state as a second argument, probably the rate. At a fast forward rate the allowed step grows with it. While scanning backwards, no step counts as a jump, so the clock simply takes the observed time. I'll need to check every caller of observe() and pass the current rate.

The test should pin this down. After reset() and restarted(), going from 1.0 to 4.5 at rate 16 gives a title time of 4.5. Then a step back to 3.0 while scanning backwards gives 3.0, not a restart offset. I'm also moving nextStill()'s reported moment earlier. It becomes 8.0 minus 2.5 frames instead of minus one frame, so the still is caught with a safer margin before the cell ends. The test's expected value changes to match.